Saving writes to a fixed temporary file beside each target (such as "Player.dll.tmp"). A symlink there gets written through, and a stray directory there blocks every save. Saves should do neither. The failed-save tests still need a reliable way to force a failure.

These command-mode tests force a failed save today by creating a directory at the fixed temporary name ("Output History File.DAT.tmp", "Player.dll.tmp"). The save code is changing so that a directory sitting at that name no longer stops a save. Once it does, these tests would stop failing the write, and they would no longer check the "could not be written" message or the failed-save report in RecoverFile.

The obstacle has to move to the target itself. A regular file cannot be renamed or written over a directory, so putting a directory at "Output History File.DAT" and at "Player.dll" should make any save fail, whatever temporary naming the writer uses. That keeps the tests independent of how the save works inside. A short comment at each spot says why the directory blocks the write. The other test files make the same switch. The stats tests now pin down that a link at the old temporary name is not written through, and that a directory there does not block the save.